Two parts of the code each carry a private copy of the same small helper: a wrapper that owns a file descriptor and closes it when it goes out of scope. The temp-files code has a bare struct whose field is read directly. The INI-file code has a fuller class with an accessor and an explicit close that reports failure. The copies can drift apart, and any new code that opens raw descriptors would need a third. I want a single shared helper both places use, with no change in when any descriptor is closed.

The temp-files code has a file-local struct `Fd`. It holds an int, closes it in its destructor when the value is non-negative, and forbids copying. Callers read `fd.fd` directly. Three functions use it: `CopyHead` for the source and target, `WipeAndDelete`, and `PrefetchFile`. The INI-file code has its own anonymous-namespace `FileDescriptor`. It has the same destructor and the same deleted copy operations, plus `Get()` and a `Close()` that swaps in -1 with `std::exchange` and returns whether `::close` succeeded. That return matters there, because a write error can first show up at close. The two types do the same job, and only the INI one can report a close failure.

I'm taking the INI-file class as the shared version, because it is the superset. It moves out of IniFile's anonymous namespace into a header under support, and both files include it. Keeping `Fd` and adding to it would mean renaming every IniFile call site for no gain. A `std::unique_ptr` with a custom deleter doesn't fit an int handle well, and it loses the explicit `Close()` that IniFile needs. The header probably needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. IniFile may have been getting these through its own includes, so I need to check that the header is self-contained.

In the temp-files code the change is mechanical. Each `Fd` becomes a `FileDescriptor`, and each `.fd` read becomes `.Get()`. All the objects there are declared `const`, so `Get()` has to stay a const member. It already is in the INI version. `Close()` is not const, and no temp-files caller needs it.

Where closes happen is the part I have to keep exactly as it is. In `CopyHead` the output descriptor lives in an inner block, so it is closed before the function decides between `Copied` and the failure path. In `WipeAndDelete` the descriptor is scoped so that it closes after `fdatasync` and before `::unlink`. Those blocks stay as they are, and the new type's destructor closes only when the stored value is `>= 0`, the same as `Fd`. So the early returns in `CopyHead` and `PrefetchFile` still close only what was actually opened, and a failed `open` returning -1 is never passed to `::close`. Nothing else in the temp-files code should have depended on `Fd`. The struct was local to that file, and the compiler will flag any use I miss.

In IniFile, removing the local class and adding the include should be enough, as long as the shared class keeps the same name and members. Its callers of `Get()` and `Close()` then compile unchanged. After `Close()` the stored value is -1, so the destructor does nothing and the descriptor is not closed twice. That behaviour has to carry over intact.

Tests should pin down behaviour that is unchanged rather than anything new. `CopyHead` should still return `CannotCreate` when the source can't be opened, or when the target already exists because of `O_EXCL`. `WipeAndDelete` should still refuse non-regular files, and files owned by another user, without unlinking them. It should still unlink regular files it owns. Repeated calls to these functions, and to `PrefetchFile` on a missing path, should not leave the process's count of open descriptors higher than before. A small direct test of the shared type is worth adding too: `Close()` returns true on a valid descriptor, and a -1 descriptor is not closed.